Scripts running in the embedded engine can build forms from panels, bevels, shapes, images and the standard controls, but three common pieces of a desktop UI are still unreachable from script. The first is a draggable splitter between aligned regions. The second is an image list. The third is the list view and status bar controls, along with their columns, items, panels and event types. A script author who wants a resizable explorer-style window with a detail list and a status line cannot write one today. These classes, their events and their units should be visible to scripts just like the existing controls.

This file declares the script-side wrapper types for the GUI classes. Each class gets a QEL_GUI_CLASS line naming it and its wrapper parent. Each enum gets a QEL_GUI_ENUM line. Event types are aliased through TQelEventWrapperOf. Each unit gets a QEL_GUI_UNIT line. The wrappers defined here currently cover Classes, StdCtrls, ExtCtrls, Menus, Dialogs and the rest, but nothing from ImgList or ComCtrls. ExtCtrls also stops at TBevel. The ExtCtrls wrapper source now registers members for TSplitter_sw and adds TResizeStyle_sw and TCanResizeSplitEvent_sw to the unit. Those names have to be declared here first, or that code will not compile.

The approach is to follow the existing pattern exactly rather than invent a new registration path. TSplitter derives from TGraphicControl in the host header, so its wrapper parent is TGraphicControl. It sits with the other ExtCtrls graphic controls, and its event alias sits right beside it. I also need the ComCtrls and ImgList host headers included. For ImgList I declare TChangeLink on TObject, TCustomImageList on TComponent, and TImageList below TCustomImageList. For ComCtrls I mirror what I believe the host hierarchy is: columns and status panels as collection items and collections, list items as persistents, the list view on TCustomMultiSelectListControl, and the custom status bar on TWinControl. These parents must match the real C++ bases, so I still need to check each one against the host headers. A wrong parent would probably break the upcasting the wrapper relies on. TDisplayCode is declared as an enum. The list view and status bar events (select, change, deleted, editing, edited, compare, column click, draw panel) get event aliases. I am not declaring a TResizeStyle enum here, so it is probably already declared elsewhere in this file; I need to confirm that. Both new units are appended to the QEL_GUI_UNIT list.

Beyond this file, ImgList and ComCtrls each need a wrapper source with RegisterMembers and RegisterWrappers. Those must add their types and call QelRegisterEventWrappers for the new events, the same way ExtCtrls does for TCanResizeSplitEvent_sw. The units also need hooking into whatever list of units gets registered at startup.

Tests should check that a script can construct a TSplitter, set Beveled, MinSize, AutoSnap and ResizeStyle, and call MoveBy. They should also confirm that an OnCanResize handler can change NewSize and refuse the move through Accept. For ComCtrls, a script should be able to create a TListView with columns and items and handle a column click, and to add panels to a TStatusBar. Class-hierarchy checks, such as a TListView being seen as a TWinControl, would catch a wrong parent declaration.